When someone opens a file while the auto-sync window is still receiving the keyboard's banks, the open waits until the receive is done. That is tested for a file that exists, but not for a path that does not exist. This case should be pinned down. A missing file must replace nothing. The received banks stay in no file, marked as edited like after any receive. The editor stays online and holds the keyboard. Exactly one error tells the user the file was not found. Nothing should be left waiting to open.

The existing test openRequestWaitsForTheReceive covers the good path. It emits fileOpenRequest while the AutoSync panel is receiving and checks that the request is held back. Once the panel is gone, the file's contents win: FileEditFlag is 0 and the simulator shows template 40. No test covers a request for a path that is not there. In that case the deferred open has to fail cleanly after the receive instead of on the spot, and it must not clear what was just received. Whether the application code already does all of this still needs a look. A test is the way to find out and to keep it so.

I add missingFileHandedDuringTheReceive next to the existing test and declare it among the private slots. I build the path inside a QTemporaryDir, so it surely does not exist. The name "not there.Q7E" has a space in it, which also exercises how the path is quoted in the message. The timing copies the good-path test. A reply delay of 20 and a sensing interval of 100 keep the receive going. After a 100 ms wait I check that the panel is still receiving, which proves the request really arrived mid-receive. Then I drop the delay and wait, with a generous timeout, for the panel to go away.

For the message I compare against the shared kFileNotFoundMessage from ui/appconstants.h, filled with QDir::toNativeSeparators(path). I do not copy the literal, so the test follows the wording the application uses. That means including that header. The assertions pin down several things. There is exactly one Critical dialog, not one per retry. FileName is empty. isFileOpenPending is false, so the failed open is not kept for later. FileEditFlag is 1. The API is still online. verifyKeyboardHoldsTheEditor confirms the keyboard still holds the editor.